Every tab and parameter page builds its action buttons with its own near-identical private helper. The firmware, white-list, tag-cache, parameter and special-parameter screens each do it. Each helper creates a named push button, wires its click, and usually registers it so it is disabled while an operation runs. The firmware tab goes further and lists its busy controls by hand. These copies can drift apart, and a new button can easily be left out of the busy set. I want one shared way to build these buttons. What users see must not change, and Cancel must stay usable during a firmware upgrade.

In the firmware tab, the constructor calls m_busy.setControls with a fixed list: the choose button, the image field, the block size, the password field and the start button. A local addButton only creates a named QPushButton from a text key. The clicks for choose and start are connected at the end of buildControls. So the busy registration, the object name and the signal wiring for one button are spread across three places. The other tabs put all three in their own addButton, except the special-parameter page, which calls a free parampage::addButton and then connects the click itself.

I'm replacing all of these with one shared busy-button builder that takes the busy tracker, an object name, an already translated caption and a member-function operation. It takes a caption rather than a Text key because CDlgParamPage passes literals like "Check" and CDlgSpecialParam passes its caption() fallback. Each caller resolves the text first. The per-class addButton declarations and definitions go, including the one in the white-list header and the lambda in CTagCacheTab.

The firmware tab needs more care. Its buttons now register themselves, so the constructor should stop replacing the busy set wholesale. It should add only the three input fields with addControl. Otherwise the list call either clobbers or duplicates the registrations. I need to check whether setControls replaces or appends, but addControl avoids the question. The cancel button must not join the busy set, because it is the one control an upgrade in progress needs. So I build it directly, keep its object name "cancelUpgradeButton", leave it disabled at start, and keep its manual connect. A short comment should explain why it is the exception.

Tests should pin down that each button keeps its object name and still triggers its operation. While the tab is busy, choose, start and the three fields should be disabled and cancel should stay enabled. On the other screens, every button that was busy-tracked before should still be disabled during an operation.